Saving a workbook writes every cell format and font the model holds, even ones no cell, row or column shows any more. After many edits, a large workbook that is within the server's caps can pile up enough formats to break the saved file or lose cell formatting. Only the formats and fonts still in use should be saved, and every cell should keep its text and its look.

Today the writer maps indexes by fixed arithmetic. The static BiffXfIndex adds 15 to a model format index, and BiffFontIndex adds 4 to any font other than 0, because BIFF has no font 4. WriteXfs then emits every entry up to FormatCount, and WriteFonts emits every entry up to FontCount. Formats left over from earlier puts therefore reach the file and inflate its XF and font tables. I plan to keep the writer's own mapping instead. IndexStyles runs at the start of Write, before IndexStrings. It walks m_book.UsedFormats() and gives each used format the next XF slot after the style XFs. It marks the fonts those formats use, and then numbers those fonts after the four copies of font 0, so the gap at 4 stays.

BiffXfIndex and BiffFontIndex become private const lookups into m_xfIndex and m_fontIndex. CellXfBody can no longer call a static, so it takes the BIFF font index as a parameter. WriteFonts and WriteXfs then iterate m_usedFonts and m_usedFormats. An unused model format maps to kStyleXfCount, the first cell XF, as a harmless default. Font 0 always maps to 0. A test should save a large workbook with many formats and fonts spread over several sheets, then check that every cell keeps its text and its format.